The calendar code computes day numbers (days counted from 30/12/1899) and weekdays with its own arithmetic: a floor-division helper, a copied civil-date algorithm, a magic epoch offset of -25569, and a hand-tuned modulo formula for weekdays. It works, but it is hard to read and easy to break, and nobody can easily check the constants. The same day-number and weekday results should come from the standard C++ date facilities, including for month values outside 1–12 and for negative day numbers.

Today dayNumber normalises the month by hand. It uses floorDiv so that month 0 or negative months roll back into earlier years, and month 13 and above roll forward. It then calls daysFromCivil for the first of that month, adds day - 1, and subtracts kEpoch, which is -25569, the offset of 30/12/1899 from 1970-01-01. weekday relies on day 0 being a Saturday and maps the result to a 1-based value, with Sunday = 1 through Saturday = 7. All of this repeats what C++20 chrono already provides.

My plan is to make kEpoch a sys_days built from year(1899)/12/30, so the epoch is written as a date instead of a bare number. In dayNumber I take year/January and add months(month - 1). year_month arithmetic normalises out-of-range months in both directions, so floorDiv is no longer needed. Then I subtract kEpoch from sys_days(first/1) and add day - 1 as a plain integer. I keep the day offset out of the chrono date on purpose, because clampDay or other callers may pass days past the end of a month, and a year_month_day with such a day would be invalid. For weekday, I build a chrono::weekday from kEpoch + days(dayNumber) and return c_encoding() + 1. That gives Sunday = 1, which matches the old formula: day 0 gave r = 0, so (0 + 6) % 7 + 1 = 7 for Saturday. Using the chrono weekday also handles negative day numbers without the double-modulo trick.

This needs C++20 chrono calendar support, so I should check the build's language standard and the standard library version. Tests should pin down a few things: day 0 is 30/12/1899, with month 12 and also with year 1900 and month 0; month 13 rolls into January of the next year; dayNumber(1970,1,1) is 25569; weekday(0) is 7 and weekday(1) is 1; and negative day numbers give the right weekdays.